Windows coordinate their turns at a drive by its index in a drive table's listing. The same index can name different drives in different tables, or in one table after the listing changes, so one window's vendor-mode sequence can be split by another window's commands. Turns should follow the actual drive, whatever its place in each table's listing.

Today DriveTurns::Of takes a uint8_t index and returns one of a fixed array of kMaxDrives + 1 queues. Indices at or above kMaxDrives, the "no drive" value 255 included, collapse into the last slot. That only works if an index names the same drive in every table, and it doesn't once listings differ or change. I'll key the queues by DriveIdentity instead. The set of identities isn't fixed, so I'll create each queue on first request and keep it in a map of unique_ptrs. A unique_ptr keeps the returned reference stable, since DriveTurns holds a mutex and can't move. Of is now called from worker threads as well as the UI thread, so the map needs its own mutex. The map and mutex are both leaked on purpose, as the array was, so workers that finish late at exit still find them. All tables that address no drive share the one queue for the empty identity.

Callers have to change with this. SharedDrive::Reserve should use the table's identity, and DriveSequence should reserve by the chosen drive's identity and no longer by selectedDriveIndex. A test should check that the same identity always gives the same queue, that different identities give different queues, and that concurrent first calls for one identity agree.